The CPU-info pinning and version tests install their own ad hoc failing replacements for the version query and the thread-affinity call, with their own counters. The shared OS fault-injection helper cannot fail those calls (GetVersionExA and SetThreadAffinityMask on Windows, uname on POSIX). Tests also cannot fail a call by name on its nth use, because name lookup is private and always fails persistently from the first use. Add those calls to the failable set and let tests fail any failable call by name, with the same nth and persistent choices as failing by index. This lets the CPU-info tests drop their hand-rolled hooks. The helper itself should also be smaller and easier to read.

Today the helper defines two families of templates, `Fault` and `LockCount`, each parameterised on the table type, the table object, the entry, and, for `Fault`, a `Fails` mode with an error and a marker. A failing entry either returns the error as its result (`withResult`), or sets errno or the last error and returns zero or the marker. Both families save the previous entry in `next` and chain to it. `restoreOsCalls` calls the platform's own reset function. Failing by name goes through a private `failFromNowOn`, which always means "from the first use, persistently". That is enough for module lookups but not for the CPU-info test. That test wants the nth pin to fail once and then needs to know whether a failure was really injected, so it keeps its own `g_pins` bookkeeping.

The three `Fails` modes collapse into one rule. The hook always sets the error and returns a given result, cast to a pointer when the return type is a pointer. Calls that return their error just pass the same value twice, as in `ENOMEM, ENOMEM`. The only behavioural difference is that pthread-style calls now also leave errno set. The backend should ignore errno for those calls, but that is probably worth a quick check. `dladdr` already set error 0 and still does.

I'll key the hooks on the entry alone, using one `Table` alias, and keep a `kSystem` table of the system's own calls. Restoring then becomes a plain assignment of `kSystem` to `os_sys`, which assumes a default-constructed table holds the real calls. I need to confirm that for both platform tables. The lock counters call straight into `kSystem` and do not chain through `next`. This matters because fail and count now share `Hook<Entry>::next` for the same entry. If `failOsCall` installs the counters and then the failing hook on `pthread_mutex_trylock`, the failing hook's `next` is the counter. If the counter also chained through `next`, it would call itself. Calling the system directly avoids that.

I considered keeping `failFromNowOn` and adding a second private helper for the nth case. But exposing an overload of `failOsCall` that takes a name, with the same nth and persistent arguments, is simpler. It also lets the module-lookup helpers call it directly. `Failable::name` becomes a `string_view` so the comparison is direct. `failableOsCallName` returns `.data()`, which is fine because the names come from stringised macro arguments and are null-terminated. The header needs the new declaration and `<string_view>`.

The failable list gains `GetVersionExA` and `SetThreadAffinityMask` (returning 0 on failure) on Windows and `uname` (returning -1) on POSIX. Then the CPU-info test can drop `failVersionQuery`, `failPin` and `g_pins`. It can use `failOsCall(kPin, failAt, false)` and read `injectedOsFailures()` to see whether the nth pin happened. The sleep recorders and the fuzz harness's `pread` stub can become captureless lambdas in place. That also lets the Windows and POSIX sections share one anonymous namespace.

Tests should pin down several things. Failing a call by name on its nth use fails exactly that use, and fails later uses only when persistent. Restoring puts back working calls. Lock counts still balance when a counted mutex call is also being failed. And every failable entry, including the three new ones, reports its error and result so the backend takes its failure path. The existing loop over `failableOsCallCount()` should cover the last point automatically.